The Source/sink sheet should refuse a CFD ID already held by another source/sink, both when leaving the CFD page and on OK, and keep the user on that page. Its message should read "The CFD ID given is already used by another Source/sink.", the same wording as elsewhere, and no test covers this behaviour today.

Today `SourceSinkSheet::checkPage` handles page 2 by accepting an empty `cfdId`. Otherwise it calls `checkCfdId` against `context_.project.sourceSinks` with its own literal message, "The CFD Source ID given is already used by another source/sink." The zone and path sheets also call `checkCfdId` with their own literals, though the zone sheet refuses a blank ID for a CFD zone. I am moving those texts into shared `cfdmsg` constants in the CFD header, which the building check can probably reuse too, so the wording cannot drift. The source sheet will then show the shared message instead of its private one.

The test should pin down the whole flow. I add a second source/sink with `cfdId` "plume", open the sheet on a steady element, go to page 2 and enter "plume". Then `goToPage(0)` must fail and `ok()` must fail, and each refusal shows the message once, so exactly two identical messages are expected. After changing the ID to "desk", `ok()` succeeds and the placed source/sink keeps "desk". This covers both places the check runs: leaving the page and the final OK.